Text fields in the model (topic records, project settings, wizard entries) are plain strings that are only said in comments to hold Shift_JIS bytes. UTF‑8 text from the system or the window can be assigned to them by mistake and gets stored as garbage. Stored text should accept UTF‑8 only through a checked conversion that refuses characters with no Shift_JIS form.

Today TTopicItem, ProjectSettings and NewProjectEntries keep Name, Body, Title, Copyright and the other texts as std::string. A comment is the only thing that says they hold Shift_JIS bytes, so a std::string or a const char* holding UTF‑8 assigns to them with no complaint. I want a distinct stored-text type in text/sjis_text.h that wraps the bytes. It gets an explicit constructor from raw bytes, so `Theme{"Default"}` and test fixtures still work when they name the bytes on purpose. It also gets fromUtf8, which returns an optional and is empty when a character such as an emoji has no form; fromLiteral, for UTF‑8 text written in code that is known to convert; bytes(); toUtf8(); and equality. I add the type instead of only wrapping the result of utf8ToSjis at call sites, because the point is that the compiler refuses implicit conversion.

Callers follow from that. toSjis in the Qt layer returns the new type, storedTexts in DialogWithHelp returns a vector of it, and the test helpers gain a sjisText alongside sjis. Tests that read fields go through bytes(). The tests should pin down four things. Implicit conversion from std::string and const char* is refused, checked with static_assert. fromUtf8 of "ソ表" gives the known bytes and converts back to the same UTF‑8. fromLiteral equals the fromUtf8 result. Text containing an emoji yields nothing.